Every profile read today opens, reads and parses the whole ini file, even when nothing has changed since the last read. Programs that call GetPrivateProfileString many times on the same file pay that cost every time. Repeated reads of an unchanged file should be fast. A change made by anyone must still show up on the next read: our own WritePrivateProfileString, another process, an in-place rewrite of the same size, or deletion of the file.

Right now each read goes back to the file and runs the same line parsing that Find uses. I want to keep a parsed snapshot per path, with section and key names lowercased and indexed the way Find resolves them: only the first section of a given name counts, and only the first key of a given name inside it. A snapshot is reused only while the file's device, inode, size and nanosecond mtime all match. Hashing the content would mean reading the file anyway, so it saves nothing. Our own writes replace the file, which gives it a new inode, and they also drop the cached entry. The hard case is a write by someone else within one timestamp tick that keeps the size the same. To cover it I follow git's racy-index idea: a snapshot whose mtime falls within kRacyNanos of the moment it was read is marked racy and is never trusted. I take identity with fstat on the same descriptor I read through, so a replace that lands between the two calls can't mismatch them. A mutex guards the map, and kCachedFiles probably caps how many paths it holds.

The test should pin down case-insensitive lookup, a same-size in-place rewrite from a forked child being seen at once, our own write being visible while older keys stay intact, and a deleted file falling back to the default.